The routine that saves the navigation graph as a 3D model (glTF) keeps its own private copy of the failure-reporting logic that the SVG picture writer already has. Both build a Status from a message and an optional errno and log the same error text. Two copies can drift, and then the console would word model failures differently from picture failures. Model and picture save failures should be reported through one shared path, with the messages and the Status unchanged.

Today `saveGraphGltf` calls a file-local `modelFailure(what, error, log)` when the GLB container cannot hold the lengths, when the `ReplacingFile` will not open, and when writing or committing fails. It returns `Status::systemFailure(what, error)` when `error` is non-zero and `Status::failure(what)` otherwise, and it logs `pictureFailureText(status)` at `kLevelError`. The SVG side probably has the same helper as `pictureFailure`, reachable through the `draw/graph_svg_file.h` include. I want to delete the local copy and call that one. I still need to check that it is declared where this file can see it and that it matches exactly: the same parameter order, the same systemFailure-or-failure choice on a zero errno, and the same log level and text. A wrapper around it would only bring the duplication back.

The errno handling stays as it is. The "too large" case passes 0 because no system call failed. The open failure passes `errno` at the call. Before the write, errno is set to 0 so that a short write which leaves errno alone is not blamed on a stale value. A test should pin down each path: the open failure in a missing directory gives a system failure that carries the errno and logs one error line, and the oversized-model path gives a plain failure. The conversion code that records picture and model failures is being tidied alongside this, and it should keep showing the same words.